The editor's material and thickness checks reject an infinite Young's modulus E or thickness TK, but the export check on polygons only asks for "greater than 0", so an infinite E or TK can still reach the solver. Both places should enforce the same rule.

Right now `checkMaterial` and `checkThickness` require E and TK to be finite and greater than 0, and Mu to be finite and strictly between -1 and 0.5. `checkAttributesOfUsedPolygons` in the export path writes the rule differently, as `!(m.E > 0.0)` and `!(tk > 0.0)`. That form rejects NaN, but +infinity passes. For Mu the export bounds `> -1.0 && < 0.5` already reject every non-finite value, so only E and TK differ. The cause is the same rule written out twice.

I could just add `std::isfinite` to the export checks, but the two copies would drift apart again. I'd rather define the rule once as three predicates in id_checks, next to `checkAttributes`, and call them from both places. The export file then needs to include id_checks.h. The predicates keep the edit-time conditions as they are, and both sets of error messages stay the same. Tests should cover E and TK at +infinity, -infinity, NaN and 0 being rejected by both paths, and Mu exactly at -1 and at 0.5 being rejected while values just inside those bounds are accepted.